Three Python-facing bindings each parse a 4×4 voxel-to-patient affine on their own: spacing reading, write_rtdose and dti_track. They copy the same handling of arrays and 16-number lists and the same error, and dti_track's copy has drifted. They should share one parsing path with consistent, caller-named errors.

Today read_spacing takes the optional affine and flattens a 2-D array with ravel("F"). It turns anything with tolist into a list, reads it with option_value as a vector of doubles, and raises "affine is a 4 x 4 matrix or 16 numbers (column-major)" unless there are 16 values. write_rtdose repeats this and then copies into a std::array. dti_track does the same but uses a bare nb::cast, so a bad element there probably gives a different error from the one option_value gives. I am moving the logic into one helper beside option_value in the shared binding code. It takes a handle and a `what` label, returns std::array<double, 16>, and builds the message from that label, so every error keeps its caller's prefix.

In read_spacing the column lengths still index m[4*c..] the same way, since std::array supports that indexing. A test should pass a 4×4 array, a flat 16-list and a wrong-length list to each of the three entry points, and check that each message carries its own caller's prefix.